The save benchmark only measures vaults of uniform, short logins at 100, 10,000 and 50,000 entries. That does not show how saving behaves when the vault file becomes large. With realistic long-text logins, the file crosses 32 MiB somewhere between 40,000 and 50,000 logins. Any step in time or peak heap growth at that size goes unseen. I want the save benchmark to also cover the long-text logins, at sizes stepping up to and past that threshold, reported side by side with the existing uniform runs. A regression around large files should then show up in the peak-heap and per-payload counters.

Today make_vault builds every vault from testing::vault_entry in a loop, and BM_Save takes a single argument, the login count, with Arg(100), Arg(10'000) and Arg(50'000). The peak_heap_bytes and peak_per_payload counters therefore only describe small, uniform entries. With those entries, the padded payload at 50,000 logins probably stays well below the sizes where large-file behaviour would matter. The shared long-text set in vault_logins.hpp, bench::LongTextLogins::first, is what the other benchmarks now use. Its file crosses 32 MiB between 40,000 and 50,000 logins, so that set is the one to measure here.

I'll give make_vault a long_text flag that defaults to false, so its other callers keep their uniform vaults. When the flag is set, it assigns LongTextLogins::first(entries) directly and returns, skipping the generated loop. I could have written a separate benchmark function for the long-text case. A second argument on BM_Save is better: it reuses the same save-and-measure body, so the two shapes are directly comparable. It also keeps both shapes under one name in the output, with ArgNames "logins" and "long_text" labelling them.

The argument sets differ by shape. The uniform shape keeps its three existing sizes with long_text 0, via ArgsProduct. The long-text shape steps 10,000 through 50,000 in increments of 10,000 with long_text 1, so the 40,000 and 50,000 points bracket the 32 MiB crossing. BM_Save reads the flag as state.range(1) != 0. The comment above it should say what the second argument selects and where the threshold falls.

A benchmark pins nothing by itself. The checks that go with it belong elsewhere, and one is added next to it: a vault memory test that saves reuse the vault's own room and hand it back wiped. Here I only need the counters to stay computed the same way, so the two shapes compare cleanly. The first save that writes ".previous" also stays unchanged.